When a map open is cancelled after its tile cut has already finished and the complete set has been kept in Temp/Tiles for the next open, that kept copy stays behind. A cancelled open should leave no tiles of its own, whether in Temp/ or as a kept set it made itself. A set that an earlier open kept, which this open only took, must still survive the cancel, just as it survives a plain close. Today, cancelling late leaves stray tile sets that the user never agreed to keep.

Today, once the cut of a map is complete, Kept_Tiles_Keep writes the set under the kept root, links the tiles into place, keeps the shared lock on the manifest through Hold(fd), and trims by budget. Kept_Tiles_Release only closes that descriptor, which drops the lock. Nothing records whether the held set was made by this run's cut or was taken as an existing set from an earlier run. So a cancel that lands after the cut ended can release the set but cannot tell whether it should go. The set therefore stays, even though the open that produced it was abandoned.

I want the release path to know the difference. The natural place is Hold: it already owns the single held descriptor. Giving it a second, optional argument, the set name when our own cut made it, keeps every existing caller unchanged. They pass nothing and get an empty name. Kept_Tiles_Keep then passes its name, and a new Kept_Tiles_Release_Dropping_Own copies the name, drops the lock, and removes the set with Set_Remove. The alternative would be to have the cancel path rebuild the key and guess whether the set is new, perhaps from timestamps. That is fragile. Recording ownership at the moment we create the set is exact.

The ordering matters. The lock has to be released before the removal. I am relying on Set_Remove to leave alone a set whose manifest another run still holds shared. That way a second run that took our fresh set in the meantime keeps it. I still need to check that Set_Remove really takes the lock exclusively and backs off. The cancel path in the open code also has to call the dropping variant instead of plain Kept_Tiles_Release. The close path keeps the plain one, so a completed open still leaves its cut for next time.

For the test I need a cut that counts as complete and keepable, so I age the map's write time by an hour before opening. The test holds the open as its "tiles" step begins, which is after the cut has ended. It counts the kept files at that moment, which must be above zero, and then cancels through the window. I run it twice. The first time the kept root starts empty, so after the cancel the kept count must be back to zero. The second time a prior open of the same project already kept the set, and that count must be unchanged afterwards. In both cases no tile files may remain outside the kept sets, no project may be open, and the open must be stopped.

One edge case is a cancel during the cut itself. Nothing has been kept yet then, so the held name stays empty and the dropping release behaves like a plain one.